Listing deployments decodes the whole service reply into a document and keeps it in memory, together with the raw body, while the table is built. With large deployment lists this uses far more memory than the table needs. The listings should keep only what their columns read. The output, sort order and error behaviour should stay as they are today.

Today fetchAndList passes the reply body through service::decodeReply and hands the full document to printListing. Every resource with every member is kept, even though the cells only read a few paths. printListing is moving to take the body by value and to filter list elements as they are decoded. So this file has to pass the body along with std::move and tell each Listing which members its cells touch. Any member the cells read but the filter leaves out would silently show as missing. Deployment status is the risky one because deploymentStatus looks at both entity.status_details.status and entity.status. I am putting the members shared by both listings (guid, type, name and both status paths) in one helper. listAllDeployments then adds entity.published_model.guid for its model column. I am keeping the list explicit rather than deriving it from the cells lambda. The lambda cannot be inspected, and a wrong list shows up only as empty cells or a "-" status.

The created_at column needs a look. Its sort key is probably added by printListing itself, but if this file's listings set no sortKey, that column's path must go in members as well. A test should check that both listings still print every column, including a status found under either path and the model id. It should also check that a reply that is not JSON or has no resources array still stops the command as before.